The C++ sources and tests are formatted by hand and it shows. Some lines run well past a hundred columns, mostly in the atom-walk tests, the movie tests and the Cinepak tests. Others are wrapped early even though they would fit. A few one-line functions sit next to multi-line ones, and trailing comments and table columns are aligned differently from file to file. I want one consistent, tool-enforced layout across the project with a limit of about a hundred columns, so reviews stop arguing about whitespace. Nothing should change in behaviour or in what the tests check.

The atom-walk test file has the worst cases. Several entries in the case table of HandlersConsumeExactlyTheirBytes run past a hundred columns, for example "hdlr of 33 reads a counted string", "stgs reads pairs and the rest" and the stsd, stsc and stsz video cases. So does the EXPECT_EQ inside the loop that streams c.name. The track setup in TwoVideoTracksAreConcatenatedAndSoundTracksIgnored and the nested walk call in HugeCountsOfSkippedTablesEndAtTheEndOfFile are also too long. The reverse problem exists in the table-reading source: the body of usable() is split over three lines although its first two parts fit together within the limit. The helper header aligns its trailing "a table" and "no table" comments far to the right of the declarations. This reads as accumulated hand formatting rather than any rule.

I will apply a single formatter style everywhere instead of fixing lines one at a time. Fixing by hand would only move the inconsistency around. With one style, anyone can reproduce the result and the layout stays stable from then on. The style I am settling on has a column limit of 100. It does not keep short free functions on one line, so filler(), colour() and grey_word() each get a body on its own line. It aligns trailing comments only as far as the adjacent declarations need. That is why the stsz comments pull in and the usable() condition joins up to the final accepted check.

Some spots need a look after the reformat. When the stsc and stsz case entries wrap, their trailing true flag, which marks a case as read inside a video track, goes onto its own line. I want to confirm it still lands in the video field of Case and not somewhere odd. Long shift-and-or expressions such as Result::at and the CvEntry initialisers in tile_frame break at operators and between fields. I should read those to make sure the grouping is still obvious to a reader. Precedence cannot change, because only whitespace moves. The YuvToRgbValues table gets its columns re-aligned. The frame and strip nesting in the Cinepak V1 and V4 tests gets deeply indented, which is uglier but correct.

I will leave the content of every call alone. The same arguments, the same expected values and the same streamed messages on each EXPECT_EQ must stay. That includes the trailing comment on the capture.messages() check in FirstMovieAtomBoundsTheWalk and the max_width comment. No identifier gets renamed and no literal changes.

The whole set of C++ files should go through the formatter together. That covers the walk tests, the movie tests, the Cinepak tests, the table source and the test helper header. Any other file the formatter touches belongs in the same change, so the tree ends up uniformly formatted. I still need to check whether any build or CI script should be told about the style, but that is outside these files.

No new test is needed. What matters is that the existing suite builds and passes unchanged: Walk, Movie, Cvid and CvidColour. A second run of the formatter should produce no further edits, which shows the layout is stable. Any difference in test names or case counts would mean something besides whitespace moved.